When a batch's statements are grouped into one transaction that commits later, the reply writer can send their DONE counts before that transaction commits. If the group is then lost, the client has already been told those statements succeeded. No byte of a reply should leave before the work it reports is committed. Statements whose work is lost must not be reported as done.

ReplyWriter keeps tokens in pending_ with their end offsets in ends_, and it may hold back a DONE in heldDone_. It sends whenever flushFullPackets sees enough bytes, when flushPending runs on a stale flush, or at finish. Nothing checks whether the executor's grouped transaction has committed. The fix is for the sink to ask the executor before sending anything. ResultSink gains a HeldWork hook and readyToSend(). ReplyWriter answers true to defersOutput(), and each send path calls readyToSend() first. If the commit can't happen yet because a statement is half way, the bytes simply stay in pending_. Committing may also drop lost work's tokens, so after the commit I clear heldMark_ and check the size again. At finish I call readyToSend() regardless of the result, since the executor ends its held work with the batch.

For lost work, markHeldOutput records pending_.size(), ends_.size() and heldDone_. dropHeldOutput truncates to that point and restores heldDone_. I clamp ends_ with min because it may have shrunk since the mark. Tests should check two things. First, no output reaches the socket before the first commit, for both the full-packet path and the stale-flush path. Second, a drop removes only the DONEs after the mark and keeps earlier ones.